Adding a date line or an empty line to the editor counts lines inconsistently with how the text reads as a string list. When the text already ends with a line break, the date lands after an extra blank line. Adding an empty line to an empty editor adds nothing, and after "a" it only ends that line. Line counts come out wrong as a result. Appended lines should count exactly as in a string list, where a final break ends the last line and starts no new one.

Right now `AddLine` moves a cursor to the end and calls `insertBlock()` whenever the document is not empty, then inserts the text. This ignores whether the last block is already empty, which is what a trailing "\n" leaves behind. So "a\n" plus a date becomes "a\n\nD" instead of "a\nD". Empty text has the opposite problem. On an empty document nothing gets inserted at all. On "a" the result is only "a\n", which a string list reads as one line rather than two. I'll check `document()->lastBlock().length() > 1`, which means the block holds more than its separator, and open a new block only when the last line has content. When the text is empty, I insert a block after it so the empty line is ended by a break of its own. This keeps "a\n\n" + date as "a\n\nD": the blank line already there survives and nothing is added on top of it.

Both `AddEmptyLine` and the date path go through `AddLine`, so fixing it there covers both. The test should pin the resulting text and the count for empty, "a", "a\n" and "a\n\n" with a date, and for empty, "a" and "a\n" with an empty line. The date is masked as "D". For the count I use `AddDateTime`'s return value, and after `AddEmptyLine` I use `LineCount()`. Whether `LineCount` itself counts this way still needs a look.